Some test and bench sources include core headers by bare filename, such as "satellite_commands.h", "favourites.h" or "edit_history.h". Their include blocks are also unsorted. These includes should use the path relative to the source root. The blocks should be kept in plain alphabetical order, so each dependency's origin is obvious and the lists stay tidy and stable.

Right now this compare test includes "satellite_commands.h" by bare name. That only resolves because the core edits directory is on the include path. The project block is also out of order: "common/document_signals.h" sits above "channels/…", and "channels/tavrino_view.h" trails at the end. The other tests and benches have the same pattern with favourites, edit_history, display_names, settings_dump and similar headers. Those live under core/records, core/document, core/names, core/format and so on. I'll spell each one out as "core/edits/satellite_commands.h" and the like. Then I'll sort each quoted block alphabetically so the grouping is obvious from the path.

I'm leaving the relative "../core/db_builder.h" entries as they are, only placing them in the sorted order, because they are a different include style. Test-local helpers such as "editor_window_fixture.h", "scripted_prompter.h" and "tree_probe.h" keep their bare names too. This should change nothing at runtime. The only check is that every target still compiles. That probably holds once the directory-based search paths for core are trimmed, and I still need to confirm that in the build files.